Today, an error thrown out of an event handler that has no trap of its own escapes into Qt's event loop, and the program dies. Such an error should instead be reported to the user in a message box, the same way a command's run-time errors are already told. The program should then keep running. Test runs should see these errors too.

Right now main builds a plain QApplication. Only NameList::dispatch catches RuntimeError and shows the "Run-time error" box. Anything thrown from a paint, a Form_Load, a Form_Activate or a slot goes unwinding through Qt, and Qt does not allow that. I would rather not scatter try/catch over every handler, so I'll subclass QApplication and override notify. That one choke point sees every dispatched event. It can report a RuntimeError with the same box, report any other std::exception or unknown throw with a generic "unexpected error" box, and return false. I'll pull the box code into reportRuntimeError so dispatch and notify share it.

There is an edge case. The message box runs its own event loop, and a paint that keeps failing would stack boxes without end. So I'll keep a static reentrancy flag, restored by a scope guard. While a box is already up, nested errors go to qWarning instead of a new box. The test main must build the same application class. Then an escaped error reaches the dialog seam, and a test that did not script that dialog fails.